The HFS+ test file and the damaged-image test file each define a case table under the same generic name, `kCases`. If those sources ever share a translation unit, for example in a combined or unity-style test build, the names clash. Each table should get a distinct, descriptive name, and the tests and their reported names should stay exactly as they are.

Right now the HFS+ file declares `const HfsCase kCases[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(Volumes, QuorrelOnHfs, ...)`. The damaged-image file declares `const DamageCase kCases[]` for its `Cases` instantiation of `QuorrelOnDamagedImage`. Namespace-scope `const` arrays have internal linkage, so separate compilation is probably fine. Once the sources are merged into one translation unit, though, two `kCases` definitions of different types collide. The generic name also says nothing about what the table holds. I'm renaming each table after its domain, `kHfsCases` and `kDamageCases`. That is simpler than wrapping each file in its own anonymous namespace, and the names read better at the `ValuesIn` call site.

The only use of the table in this file is the `ValuesIn` argument. I still need to check the whole file for any other reference to `kCases`, and the other test files for the same generic name. The instantiation prefixes and the name lambda built from `info.param.name` stay the same, so the test names should not change. The check is that everything builds and lists the same parameterised test names as before.